A semaphore handed to a child process now has to work as a real shared object. If the child waits on it while no place is free, the child should sleep in the kernel, and a release in the parent should wake it. Today the process test bestows the semaphore with a place already free, so the child takes it at once and the blocked case is never tried.

Handoffs that claim to carry a semaphore must also be checked. One with missing or wrong descriptors has to be refused without leaking descriptors and without writing to any file it was sent.

In PassesEveryKindOfHandleInOrder the parent creates a semaphore with one free place and bestows it on the child after the other handles. The child takes the place right away. After the child exits, the test checks that a zero-timeout wait returns null and that a release makes the place takeable again. That proves the place moved between processes. It never proves that a child blocked on the semaphore can be woken from outside, and that is the part the new shared-memory semaphore has to get right.

So I take the place in the parent first, with a zero-timeout TnObjectsWaitAny that must return the handle, and then bestow it. I read `s` from `sem.get()` at that point, and the later check reuses the same variable. After the stream exchange finishes, I wait until the child is actually asleep, then call TnSemaphoreRelease. The existing checks at the end still hold. The child consumed the place we released, so the zero-timeout wait is null again, and our own release after that is takeable.

I need a reliable way to know the child is blocked. A message from the child saying "about to wait" would come before the wait, so it races. A fixed sleep is slow and can still be flaky. Reading `/proc/<pid>/syscall` tells me directly that the thread is inside a system call and which one. I add a small helper, sleeps_in_futex. It polls that file every 2 ms, for up to a default of 10 seconds, and checks whether the contents begin with the SYS_futex number followed by a space. The trailing space keeps a longer number that merely starts with the same digits from matching. Reading this file for our own child is probably permitted, but it needs a look under the test environment's ptrace settings. The child program probably has to make the semaphore wait its last blocking act, so that the futex sleep we see is that wait and not some other one. I'll check its order.

For MalformedHandoffsAreRefused, a semaphore now travels as a doorbell descriptor plus a memory file that holds its count. I add three bad claims, each with type pal_type_semaphore and max 1. The first carries only one descriptor. The second carries a pipe plus a regular file on disk. The third carries two pipe ends. The receiver has to refuse all three. The disk case matters most, because a receiver that maps whatever arrives and initialises a count there would write into a user's file.

To pin that down I fill the file with 4096 'f' bytes beforehand, and check afterwards that it is unchanged. The loop now expects seven refusals instead of four. The existing open_descriptors comparison covers leaks from the descriptors the refused claims brought in. I close my own copy of the disk file before counting.

On the receiving side, the handle code probably has to check that the second descriptor really is a memory file of the right size before mapping it, and release both descriptors on refusal. Handle teardown also has to unmap the state, and I'll confirm that path runs for refused handles too. A few long lines in the test file get rewrapped and the namespace brace moves, to match the formatting used elsewhere. That part has no effect on behaviour.